Opening files ahead is slower than it should be on the 2-core build machine. With several opener threads, idle ones woken for every file steal the cores from the worker, and a large cached run gets much slower than with few openers. The number of openers should be retuned so that both cold and cached runs go fast.

At the moment `openers` is 8. The comment beside it justifies that with ratios against a 16-thread plain open-and-read loop over 20,000 cold small files. Those figures leave out the worker's own counters, and they never measure a large set of cached files. When I time it with the counters beside the openers, two openers do best on the cold 20,000, for both the list and the folder walk. Four and eight are slower than two. On 200,000 cached files after a cold start, where opening ahead runs for all of them, eight openers take more than twice as long as one, and two are close to one. The cause is probably that each file wakes idle openers. Once there are more openers than cores, the wakeups cost more than the opens they overlap.

One opener is a little faster in the cached case, but it is about twice as slow cold. So two is the balance. A dynamic count is tempting, but keeping it a constant is simpler. I change the constant to 2 and rewrite the comment with the new timings and the reason. `wanted` and `prefetch_bytes` stay as they are. A timing check on cold and cached sets should confirm that neither gets worse.